The club server's ledger, ratings and stored secrets can be pushed further than the real games justify. Passwords and participant keys use an older hash form, and a nick can be guessed at full speed as long as the requests come from different addresses. A client can write Vyxs into the ledger through a list entry. Results and tournament ratings can jump as fast as requests arrive. The server should credit only what the club itself recorded, pace results to real games, and check secrets at a bounded cost. Existing members must still be able to log in with their current passwords.

Today each ClubService owns a RateLimiter, a token bucket per address. It allows `perMinute` requests a minute, and it clears its whole map once it passes 100000 addresses. It is built from one integer passed to the constructor. Secrets are stored as salted PBKDF2 hashes and checked inline in passwordMatches and participantKeyMatches. A tournament rating change is accepted if it stays under a fixed kMostRatingChange of 60. The currency rules keep balances equal to their ledger sums, but nothing ties a bonus to a game the club saw. A list entry followed by a bonus within kFollowUpSeconds is enough.

The root problem is that every check keys on what the client reports, or on the address it reports from. The limiter is per process and per address, so several server processes serving one club, or many addresses, each get a fresh budget. Hashing runs on the request thread with no cap on concurrent hashing. So I want the guarding state to live outside the service. One shared object, built once in main from the limits and passed by reference, replaces the owned limiter. That object also holds a fixed-size hasher pool. I considered keeping the limiter inside the service and adding a second map keyed by nick. That would still leave each process counting on its own and still leave hashing unbounded, so I won't do it.

For secrets I'll add one helper that takes the name to guard, who is asking, the secret, and the stored value, which may be missing. It also takes a callback. When a secret matches a PBKDF2 hash, the callback stores a fresh Argon2id hash, so old accounts move over as they log in and nobody has to reset a password. The helper answers false in three cases: a wrong secret, a name still in its growing delay, or a full pool. That way the caller can't tell those apart, and neither can the client. newHash returns an empty optional when the pool is full, and registration or a key change must turn that into a plain refusal. I'll also record the caller's address on the service during handle so the operator's log can name it.

For the currency, the only Vyxs a member earns will be the place bonus of a recorded series of ten rated games. That is 25 for first place and 10 for places two to ten, looked up through a series table held by the service. enterSeries records the score. claimBonus pays at most once per series, inside the caller's transaction. Transfers will take row locks on both members through lockMembers, in nick order, so that two transfers crossing each other wait instead of deadlocking. On Postgres this means adding FOR UPDATE, since SQLite already locks the whole database for a write.

Results will move one game at a time. A member's or participant's next game may not begin sooner than m_minimumGameSeconds, 30 by default, after the last one. Tests can set this to 0 through a setter, and the server gains a command-line value for it. Tournament ratings move by at most one game's rating step from the shared rating code. They go up only when another participant reported a game beginning within kPairSeconds, 120, of this one. This is why the constant of 60 goes. Chat lines and world entries under a member's nick will need that member's session.

The test fixture's teardown should pin down three things. Every stored hash starts with "$argon2id$". Every member's ledger bonuses add up to exactly the place bonuses of their paid series. Balances still equal their ledger sums and stay at zero or above. Further tests should cover these: a PBKDF2 account logs in and comes out rehashed; a repeated wrong password is slowed down; crossed transfers both complete; a second game reported too soon is refused; a rating change without a matching report from another participant is held back.